When the window's read-out is run against a drive of a different family than the one chosen, it fails with a bare "exception 02 (illegal data address) while identifying the drive". The user cannot tell which family the drive belongs to. The failure should name the family the drive answers as and say where to choose it: under Tools > VFD Type.

Today the sequencer stops on the refused identification and reports only the exception and the step. The real cause is that the chosen family's identification request does not suit this drive. The sequencer tests now expect it to ask the other families' identification requests after a decode problem. So when one of them decodes, the failure message can name the found family next to the chosen one. The advice on where to pick the family differs by front end. The window says "choose it under Tools > VFD Type" and the CLI names its --family value. So the sequencer takes an advice callback in its start parameters and does not hard-code either wording. The family captions come from one shared name table, so the message matches the Setup dialog's lamps.

In this window fault test, I pin down the whole message. I check that there is exactly one error, that it uses the article "an Orsolan HLW620" versus "a Velko QDR Series", that the Tools > VFD Type wording is there, and that no EDS text is composed.